The archive model (ClsDatFile, DirTreeReader, the archive-opening and DAT-reading code) lives under tallyhold, even though it is not tied to that program's windows. It should become a shared engine layer so the tools and tests can use it without reaching into tallyhold.

This caption-fit test builds the largest possible archive, with DataSize and DirTreeAddr set to 2147483647. That is ten digits, where the boxes were laid out for eight. It does this by including the archive header from tallyhold and naming tallyhold::ClsDatFile. Once the archive code moves out of tallyhold into its own engine namespace and directory, that include and that qualified name both go stale. The other users need the same treatment: DAT_Info, the extract source, Main_Container's loading, the scan, and the tools tests. DAT_Info's header forward-declares the class inside engine rather than inside tallyhold. I qualify names explicitly instead of adding using-declarations, so it stays visible which layer a type comes from.

Here the edit is mechanical. I swap the include for the engine header, keeping the includes in alphabetical order, and spell the type as engine::ClsDatFile. The test's intent does not change. The field assignments and the values they get remain as they were, so it should still pin down that a ten-digit value fits its box in every window of the three programs.